A long text value, such as a path, can make a written configuration line longer than the reader takes in one piece. The tail is then read as a line of its own, and something like "#hidewindow" acts as a directive. Written lines should never exceed what the reader takes. Settings rows should not accept more text than the value's line can hold.

Today the writer emits each line at whatever length the values give it. The reader takes a line in pieces of 254 characters, so a longer line is read as two. Text rows only clamp to the field's buffer capacity: a notify sound of 300 characters was stored as 259. I'll cap written lines at 254 characters without the line end, and export that as a constant the tests can use. Where a line is too long, I cut its longest text value until it fits, so short neighbours such as a menu name survive. Comment lines are simply cut at the end. Values containing a line feed must also not spill into a second line.

For the editor, I'd rather not duplicate line layouts in the settings code. Instead I'll expose a query, given the configuration and one of its text fields, that reports how many characters that field can hold with the line's other values as they are now. It takes the configuration non-const, probably so it can try values in the field, and it must leave the field as it was. A field that no line holds gets the full capacity minus one. Rows bound to configuration texts then use the smaller of capacity and room plus one. Tests should check that no written line is over 254, that the text reads back identically with showWindow still 1, and the exact room, e.g. 254−26 for the save screen path.